A connection object today cannot take part in a few parts of TLS that the component's users need. Any record under a compression method other than 0 ends the connection with internal_error, and users have no way to supply compression. A server cannot ask its peer for a handshake. A server that receives a HelloRequest cannot take the client role when dual sockets are enabled. Users also get no notice when both directions switch keys, or when a connection goes away. All of these should be available, and compression should be reachable through the component's events.

Right now the record layer ends any read or write with alInternalError once a non-zero compression method is current and that direction is active. The content layer's destructor is defaulted. The record layer's change-cipher-spec event is never forwarded to the connection. A server object hands every handshake message, including a HelloRequest, to FServer->ProcessMessage. I want hooks on the record layer that return an alert code, with -1 meaning success, so the layer keeps one error path. The connection turns the bool answers of user code into those codes. A missing hook, or a refused compress, gives internal_error. A refused decompress gives decompression_failure. A fragment that expands past kMaxPlainFragment also gives decompression_failure. After that the sink reads the expanded buffer, not the raw record.

The role switch stays narrow. It needs AllowDualSockets, no earlier handshake message (FLastType == 0), an unencrypted connection, and a HelloRequest with an empty body. When all of these hold, I drop FServer, flip FIsServer and the record layer's IsServer, and answer with a ClientHello. Accept is the server-side counterpart: it writes a bare HelloRequest and returns -1 on a client. The destructor moves OnRelease out first, so it fires once and any exception is swallowed. On the component side, new server layers copy the dual-sockets option, and SetupLayer routes compression to OnTLSCompress and OnTLSDecompress.

Tests should check that the alert is 30 for a refused or oversized decompress and 80 for a missing hook. A HelloRequest must stay unexpected when AllowDualSockets is off or when the body is non-empty. Accept on a client must return -1. OnRelease must fire exactly once.